The volume block of the DANFE cannot tell a weight that the NF-e XML leaves out from a weight it gives as zero. A missing net or gross weight should be told apart from a real zero, so the printed volume data matches what the XML says.

When the reader builds each NFeVolume from a transp/vol element, it stores pesoL and pesoB through dec(c, …). A missing tag probably comes out as a zero Decimal, the same as an explicit 0.000. By the time the layout code sees the volume, it cannot know whether the tag was there. So the volume has to carry that fact from parsing.

I will add two booleans to NFeVolume, one per weight, set from whether parseDecimal(ct(c, "pesoL")) and parseDecimal(ct(c, "pesoB")) return a value. I test the text the XML carries instead of comparing the Decimal to zero, because a zero check would hide a declared zero. An empty or unparseable value counts as absent. The struct needs the new fields, and the DANFE drawing code, and any other code that builds NFeVolume, probably needs updating too. A test should pin a vol with only pesoL, one with both weights at zero, and one with neither.